The new-project dialog still depends on the shared SettingsKeys header, which the surrounding code is dropping in favour of spelling each key where it is used. The dialog must build without that header while still reading and writing the same "show when" preference, so existing users keep their choice.

Today frmNewDialog::loadSettings reads the "show new dialog" preference through m_tlv.ReadSetting, using SettingsKeys::ShowNewDialog with SettingsKeys::ShowNewDialogDefault. It passes the result to showWhenIndex to select an entry in m_showWhen. closeWindow writes the current index back under the same constant. ProjectManager, BareMainWindow, BottomPane and RecentFiles are being moved off SettingsKeys and ActionIds to inline string literals. This file is the remaining user of SettingsKeys here, so its include and both references have to go. Keeping a private constant in this file would only bring back the indirection the other files are dropping.

I spell the key as "shownewdialog" with a default of "0". That key and default probably match what the constants held. I still need to check this, because a different string would quietly reset every user's stored preference. The key must be written identically in the read and the write. A test should cover two cases. First, with no stored value, loadSettings gives the index showWhenIndex returns for "0". Second, after closeWindow, the chosen index is stored under "shownewdialog" and read back on the next load.